Opening a large zip archive takes too long before restoring begins, because every member's local header is read one at a time while the archive is parsed. With a million members this holds up the whole restore. A damaged local header also refuses the entire archive, even though only that one member is affected. Local headers should be dealt with when each member is extracted. A bad local header, or one whose extra field runs into the next member or the central directory, should fail only that member and let the others restore. Small stored members should extract as quickly as small deflated ones.

Today `parse()` reads the fixed part of every member's local header. It checks the signature, takes the local name and extra lengths, and stores `dataStart`. It then checks that `dataStart + compressedSize` does not pass `cdStart` and records a span for the overlap check. Each of those is a separate small read, so an archive with a million members makes a million serial reads before any extraction starts. Any bad signature goes through `fail()`, which refuses the whole archive.

I want parse to stop touching local headers. It can still bound each member conservatively, using `local + kLocalFixed + compressedSize`, since the fixed header and the data are the least a member occupies. After sorting the spans I already walk neighbours for overlaps. In that same pass I can give each entry a `limit`: the next span's begin, or `cdStart` for the last one. `dataStart` leaves `Entry`, and `limit` takes its place. The real data start then comes from a method `dataStart(entry)`. It reads the fixed header and delegates to a private `dataStartFrom(entry, header)`. That function checks the signature and computes start as `localStart + kLocalFixed + nameLen + extraLen`. It throws MemberError, not a whole-archive failure, when start passes `limit` or when `compressedSize` does not fit between start and `limit`. I write the check as `start > limit || compressedSize > limit - start` so it cannot overflow. The 16-bit lengths added to `localStart` stay far from wrapping.

Calling `dataStart` in extract would cost an extra read per member, and that would undo the gain for small files. So the small-member path reads the local header and the data together. It reads `kLocalFixed + name size + a guess of 64 extra bytes + compressedSize`, capped at `limit - localStart`. Reading up to the limit never reaches into the next member or the directory. It parses the header from the buffer, and only when the local extra field is longer than the guess does it read the rest. I widen that path from deflate-only to anything that is not bzip2, so stored members get the same single read and are emitted directly. The streaming path simply calls `dataStart(entry)`.

Other callers need updating. `readLocal` and `flipMemberByte` used `entry.dataStart`, and they should call `archive.dataStart(entry)` and keep the result. The data-descriptor read then uses that value. The descriptor is not bounded by `limit` here, even though the comment on `limit` says it must end by then. That still needs a look.

Edge cases I need to handle are an empty member, where `compressedSize` is 0 and `got` can still cover the header, and a last member whose limit is `cdStart`. A local extra of `0xFFFF` should fail cleanly through the limit check and not cause a huge read, and the cap on `got` combined with checking before the second read makes sure of that.

Tests should cover these cases. A damaged local signature on the first of two members should now fail only `a.txt` with "local header missing" while `b.txt` restores. A local extra length patched to reach into the next member should fail with the "run into the next member" message. A `0xFFFF` extra on a single member should fail the same way against the directory. Local extras of about 1000 bytes on a stored member and a deflated member should still restore, which exercises the second read. The test archive builder needs a `localExtra` field for this. Separately, I'm raising `kBatchMembers` to 256 so that a batch covers a whole usual-size folder.